The purchase settlement screen and its companion settlement form cannot be opened from the main menu yet: the "mnuB03" and "mnuG09" menu entries do nothing. They should open their forms the same way the neighbouring purchasing entries do, so users can settle supplier acceptances.

wireMenus maps each menu action name to an opener. Purchasing entries already use it: mnuB02 opens the acceptance form as a single instance through single<Tfmjhysd>(fmjhysd), and mnuB04 opens the return form through modalForm. mnuB03 and mnuG09 have no wire call, so clicking them does nothing. The settlement forms now exist in stock/pjhjs.h and stock/pjhjsdx.h. I include both headers and wire mnuB03 to single<Tfmjhjs>(fmjhjs) and mnuG09 to single<Tfmjhjsdx>(fmjhjsdx).

I use single rather than modal because a settlement is a working sheet that people keep open next to other windows, like the acceptance form. The global form pointers fmjhjs and fmjhjsdx need to be declared in those headers, and I still need to check that. A test should click both menu entries and confirm that each opens its form, and that a second click brings the same instance back instead of making a new one.